The graph window still has no axis numbers. We can already format an axis value as text, but nothing turns an axis into labels placed beside the plot area. The graph window needs one label per division point on a linear axis, and one per power of the base on a log10 or ln axis. A log axis with fewer than two powers inside its limits must also show its limits, because it would otherwise have no scale at all. The numbers have to be real labels so that they can be selected, dragged, copied and exported like the titles.

This file already holds the text side of axis numbers. AxisNumberTexts formats the tick values as "%4.0f" or "%2.2g", depending on magnitude and step, and TrimSpaces strips the padding. The graph window code keeps the numbers in XNumbers and YNumbers and treats them as TMathLabels when selecting, dragging, copying and composing the exported picture. Nothing fills those vectors yet, so that is the gap to close. I'll add one function that rebuilds a vector of labels for a single axis. It takes a small layout description: which axis, its type, its limits, its divisions, and the plot area's left, top, width and height in the window.

I want the function here, next to the formatting, and free of the main form. It can then be tested with a frame and a font and no window. The alternative is computing positions inline in TfMain next to the selection and drag code. That would tie the arithmetic to form state and make it hard to check. The linear case needs no frame, because the division points are evenly spaced across the plot area. The log case needs the frame's ScaleX/ScaleY, UnscaleX/UnscaleY and TickToPixel so that the labels line up with the ticks the frame draws. So I only forward-declare TFrame in the header and include it here.

For a linear axis there are Divisions + 1 values. X runs from Min on the left and Y from Max at the top downwards. A single value is just Min, at the left edge or at the bottom (Height). X captions are trimmed. Y captions keep their padding so they roughly right-align against the axis.

For a log axis I take the floor and the ceiling of the scaled limits and bail out with no labels when TFrame::DrawableDecades rejects the range. Then I make one entry per integer power. Powers outside the limits still get a label, hidden and with an empty caption, so that the numbering follows the powers. Log10 captions read "10^ k" on X and "10 ^k" on Y, and ln captions read "e^k". If fewer than two powers are shown, I append the two limits, formatted by AxisNumberTexts and trimmed.

Placement goes as follows. X labels sit 5 pixels below the plot area, centred on their tick, and never start more than 4 pixels left of the area. Y labels are centred vertically on their row and end 5 pixels (linear) or 4 pixels (log) left of the area. A limit label that overlaps a visible power label is hidden, so the powers win.

Every call clears the vector and starts fresh. That fits the drop handler, which deliberately does not store a dragged label's position. Labels are named "Xnum0", "Xnum1"… or "Ynum…" and marked OnGraphWindow, which the export loop checks before drawing a label. The header needs memory and TMathLabel.h. The caller that builds the layout from the graph's settings and the frame still needs a look.

Tests should cover several cases:
- a linear X axis: label count, trimmed captions and evenly spread centres;
- a linear Y axis: values running downwards and padded captions;
- zero divisions: a single Min label at the edge;
- a log10 axis over several decades: hidden out-of-range powers, the caption forms, and no limit labels;
- a narrow log range: both limits appended, with an overlapping limit hidden;
- an undrawable range: no labels at all;
- the left clamp on a wide first X label;
- the label names.